Several GUI tests pass their own ad-hoc timeouts to gui::waitUntil, such as 60 seconds for the Zotero import and triage imports, 30 for opening the triage grid, and 20 for a thumbnail rotation. These one-off limits drift apart, hide how long a test really waits, and make flaky CI harder to reason about. Every wait should use the shared default limit instead.

In the Zotero import window test, two waits pass std::chrono::seconds(60) explicitly. One is for the uploading phase with all kMissingFiles issues listed while done is still below total, and the other is for the finished phase. Other waits in the same test already rely on gui::waitUntil's default. The triage grid and triage window tests do the same thing with their own literals: seconds(60), seconds(20), 30s and 60s. The overrides make each test's wait limit arbitrary and inconsistent. Some are probably leftovers from a time when the default was shorter. I want every wait to go through the single default so the limit is tuned in one place. I still need to check that the default in waitUntil is long enough for the slow cases, especially the thousands-of-files Zotero copy and the imports.

The change itself is mechanical. I drop the second argument and let clang-format collapse the lambdas. The `<< phase().text` diagnostic on the finished wait stays. In the triage grid file the `using std::chrono::seconds` alias becomes unused and should go. The predicates stay exactly as they are, so the tests still pin down the same conditions. Only the timeout source changes.